The report tool can count exploding, rerolled and kept dice pools, but a user cannot ask it how a pool was read, and cannot see or choose how deep explosions are followed. I want `--explain` to print the pool in plain words and count nothing. I want `--explode-depth K` (0 to 100) to set how many extra rolls each exploding die may make. The summary should end with a line saying where explosions stop and how rarely a die gets that far. Without these, users cannot check that a notation means what they think, or judge how exact an exploding count is.

The pool class carries an `Explanation()` in words, such as "4d6kh3: 4 six-sided dice, the 3 highest added". It also has a `DepthNote()` that says where explosions stop. As far as I can tell, the command line reaches neither. Explosions are cut at a fixed depth that the user cannot see or change. I am moving both texts out of the pool class into their own explanation unit, which `main` can call. The depth then becomes an input rather than a property fixed on the pool. That is probably better than adding a depth parameter to the pool's own methods, because the pool should describe notation, not how it gets reported.

The usage text grows a new first line, `[--summary | --csv | --explain] [--memory-limit BYTES]`, and moves `[--explode-depth K] POOL` onto a second line. The help test compares that opening line, probably as a prefix, so its expected bytes must change. The usage also documents the fuller notation: rerolls, the explode variants, clamps, `f` failure counts and custom faces, and that case does not matter. `--explain` is its own mode. Pairing it with `--csv` must fail with the same "do not go together" wording that `--csv --summary` already gives. A depth above 100 must fail with "--explode-depth must be between 0 and 100: 101 is too large".

The tests should pin down three things. First, "4d6k3" is normalised to "4d6kh3" when explained. Second, counts with failures are worded correctly. "10d10!10>=8f1" reads "each roll of 8 or more counts 1, each 1 counts −1", using a real minus sign, so the output must be compared as UTF-8. The same test shows the default depth note: "10 extra rolls; 1 die in 10000000000". Third, the summary at depth 2 for "3d10!>=8" gives exact figures. These are 1000000000 possible rolls, min 3, max 90, and a mean of 22.935, followed by "1 die in 11.1 gets that far". That figure matches a 3-in-10 chance to explode, squared.

Edge cases still to decide are depth 0, and pools without exploding dice, where the note should be empty so that ordinary summaries are unchanged. The DICE FACES form keeps its old usage line, so the new flags probably apply only to POOL.